`--from` accepts local times that the clock never shows. A date like February 30, or a time in the hour skipped when summer time begins, is quietly moved to some other moment. Then runs are predicted from a start the user never asked for. It should refuse such a time and say why. In the hour repeated when summer time ends, the time should be read as the first of the two, with a warning that says so.

Today `parse_local_time` hands the parsed fields to `mktime` with `tm_isdst` at -1 and trusts the result. `mktime` normalizes whatever it gets, so a date or time that does not exist becomes a different real moment. In the repeated hour, the C library picks one of the two readings silently. I am making the parser try both the standard and the summer reading and keep only those that the clock shows as asked. It fails when neither matches and takes the earlier one when both do. It reports a repeat through an optional out-parameter that defaults to null, so other callers stay as they are.

In `main` I keep a flag for that report and pass it along. I widen the `--from` usage message, since "not a local time" no longer covers a date that does not exist or a skipped time. The warning goes after the zone line and is formatted with the same `stamp`, so the zone abbreviation shows which reading was taken. Tests should cover four cases under a fixed summer-time zone. A nonexistent date and a skipped-hour time are both rejected. A repeated-hour time yields the earlier instant plus the warning. An ordinary time gives no warning.